After a run, the tool keeps no record of its figures. Users want to be able to ask for an HTML report of the run, written to a file they name when the run exits. If that file cannot be written, because its folder is missing or the path is a folder, the user should learn this at startup with a clear command-line error. It should not surface at the end of a long run, and nothing should connect first. The option must also appear in the help.

The command-line parser already handles several optional string options: --stats, --metrics-listen and --shard. Each is captured with CLI11 under MultiOptionPolicy::Throw, then validated, and a bad value is turned into an "invalid value '…' for '<label>': …" message through the labels table. A report option fits the same pattern. I will add a --report <FILE.html> label to kLabels, a help line, and a field on Args. The one difference is validation. Checking the path as text is not enough, because the real failure comes when the file is written. So I will create the pending file during parsing, beside its target, and keep it in Args as a shared_ptr. I do this last in the parser, so no later refusal leaves a stray file behind. If creation fails, the error text goes into the invalid message.

The edge cases follow from that. A missing parent directory should report "cannot create a file in /nonexistent: No such file or directory". A path that is an existing folder, such as /tmp, should be refused as "the path names a folder". An empty --report= should hit CLI11's "a value is required" error. Giving the option twice should throw like the other options do.

In the command-line tests I will add these rejected cases with their exact messages, each ending in a newline where the invalid path produces one. I will also extend the help test so it checks that "--report <FILE.html>" is listed. Writing the page at exit belongs elsewhere, and those parts still need a look.